When a stylesheet includes or imports a file that cannot be loaded, the error the user sees carries only libxslt's generic "unable to load" message. The more specific cause the entity loader already reported, such as that the path is a named pipe and not a file, gets lost. Users need that cause to fix their stylesheet or inputs.

StylesheetError builds its error from XSLTErrorReport over capture.GenericText. If that gives a non-empty Reason, it returns at once. It falls back to capture.FirstError() only when the reason is empty. For a failed xsl:include or xsl:import, libxslt's generic text does yield a reason, the "unable to load" message. So the structured error from the entity loader, which says why loading failed, is never reached, even though the capture holds it.

I am keeping the libxslt record, with its location fields, and replacing only its Reason with the first captured error's reason. The narrow condition is on purpose. The reason must contain "unable to load", the capture must have failed, and the first error must have Line == 0. The zero line probably marks a loader-level message and not a parse error inside the included document. Such a parse error would carry a real line number, and its own path already surfaces it. Taking FirstError outright whenever the capture fails would throw away libxslt's context for other errors. A test should include a stylesheet path that is a named pipe and check that the reported reason is the loader's message.